The device link has no notion of time, so it cannot drop a half-received message after the line goes silent. It should take its time from a clock it is given. Tests and the fuzzer then need their own clock to control or freeze time, so results stay deterministic.

Today the link test fixture builds DeviceLink from the operating mode alone, and the fuzzer does the same. Once DeviceLink also takes a LinkClock to judge silence between chunks, every place that builds a link has to hand it one. For the unit tests I want time to move only when a test moves it. A small subclass whose NowMicroseconds returns a public `now` field does that, so a test can set it forward and check that a partly received message is dropped. Reading a real clock would make those tests depend on scheduling.

The fixture member order matters. The clock has to be declared before `link` so it exists when the link is built from it, and the fixture comment should say the test moves the clock. The fuzzer wants the opposite: a clock stuck at zero, so no message is ever dropped for silence and the run depends only on the input bytes. The timeout behaviour itself probably still needs tests that step `clock.now` across the limit.